In the file list, camera-style file names such as "20110523_142233" and timestamps like "2011-05-23 14:22:33" overflow or get clipped in their columns because the font is not sized for the row height. Text should fit both the row height and the column width.

The list draws its cells with a font that probably comes from a point size rather than from the pixel height of the row. The glyphs then land at whatever height the platform and DPI produce, and with a 15-pixel row the camera names spill past their column. I want a helper, CellHeightFont, that takes a family name and the cell's pixel height and returns a font whose metrics actually fit. Callers that build fonts for these cells will probably need to use it, and that still needs a look.

The test should pin the contract in measurable terms. For Arial at 15 pixels, QFontMetrics::height must be no more than 15 and at least 12, so the font is not shrunk into illegibility. The horizontal advance of "20110523_142233" must stay within 110 pixels, and the advance of "2011-05-23 14:22:33" within 135. Those are the column widths these strings have to fit.